Content comparison only produces its verdicts once every file has been read. For a large result set the window shows nothing about contents until the slowest file finishes. A user who sends ticked rows to the trash mid-check cannot be told which of them are known copies. Each row's verdict (same, different, or could not be compared) should be available as soon as the files read so far decide it. It should be delivered once per row on the calling thread and agree exactly with the final result. Rows still open when the check is stopped should simply stay unreported.

Today the comparer works in stages. It stats every file and marks it looked. It then flags first blocks as wanted for pairs comparable by size, and reads first blocks and then the rest of each file through runTasksInParallel. Only after all of that does it loop over the rows and call factOf on each pair. factOf falls through to Unknown with "the comparison was stopped" whenever the gathered facts do not decide the row. So a verdict that was obvious right after the stat stage, such as different sizes, a missing partner, an error or the same file, still waits for the whole run.

The header is getting a decided hook in ContentHooks: one call per row, on the calling thread, and stopped rows are not reported. The cleanest way to keep early reports identical to the final answer is to have one function that decides. I'll turn factOf into settledFact returning std::optional<ContentFact>. It returns nullopt exactly where factOf used to fall through. The final loop then uses value_or with the "stopped" fact, and the hook reports the same value when it is present. Nothing can disagree because both paths read the same code.

The hard part is threading. The task lambda currently writes hashes and failure status straight into files_ from worker threads. If the calling thread started inspecting rows while that happens, it would race. Invoking the hook from the workers would break the promised calling-thread contract, and Qt models on the other side need that. Guarding all of files_ with a lock would add contention for no benefit. Instead, workers will only read. They push (file index, Reading) into a small mutex-guarded vector. A takeFinished step swaps that vector out under the lock, applies the results to files_ on the calling thread, and checks the rows touching each updated file. It runs in the between callback and once more after runTasksInParallel returns, so the last batch is not lost. The file reference in the task becomes const, and the reading is moved rather than copied.

To find affected rows cheaply I'll build rowsOfFile_ alongside pairs_, but only when the hook is set. Negative indices (no partner) are skipped. A row whose two sides are the same file index is listed only once, via the back() != row check. reported_ guards once-per-row. Right after the stat stage, reportSettledRows sweeps every row. That settles no-partner rows, errors, same-file, size mismatches and empty files immediately. After the first-block stage, differing first blocks and files no larger than kFirstBlockSize settle. A failed read that changes the status kind settles the row as Unknown with that error.

On stop, hashRange yields nothing, so nothing is pushed and undecided rows stay unreported. The final facts then carry "the comparison was stopped". When no hook is set, reported_ and rowsOfFile_ stay empty and every hook path is skipped. The stat-stage sweep and the per-file checks both test hooks_.decided first.

The test helper should install a decided hook that fails on a second report for the same row. After the run it should check that every reported row's verdict and reason match the returned facts, and that every unreported row has the "stopped" reason. Elsewhere, the results list needs to store per-row facts, and the trash confirmation should count copies, non-copies, uncomparable rows and rows still being compared. Its test should pin that wording.